Two shader-path tests each draw the same floor by hand: a quad covering -2..2 on x and y in the plane z = 0, written out vertex by vertex. The duplicated immediate-mode block makes the tests longer to read and lets the two copies drift apart if one is ever edited. I want the floor drawn from one shared place, so both tests are guaranteed to cover the same area and stay consistent.

Right now GroundShadowComesOnlyFromOccludersWithARadius and RayTracedBatchesHitWhatHangsOverTheFloor each open a glBegin(GL_QUADS) block, emit the four corners (-2,-2,0), (2,-2,0), (2,2,0), (-2,2,0), and close it with glEnd. The copies are identical, including vertex order. The file already has small drawing and setup helpers such as side_view and object_at, so a small free function placed next to them fits the style. I prefer that over a macro or a shared vertex array. Each test keeps its own state setup around the draw: the shadow test disables depth testing and sets the occa uniform, and the ray-traced test sets the plane uniforms and glNormal3f(0, 0, 1) beforehand.

The edge case I care about is the normal. The helper must not set one itself. The ray-traced test sets the normal before the quad, and immediate mode carries that current normal into the vertices, so the behaviour stays the same as long as the helper only emits vertices. The shadow test sets no normal, and it should stay that way. Vertex order and winding also stay exactly as they are, so face culling, if any test enables it, behaves the same. No new test is needed. Both existing tests should still read the same centre, edge and corner pixels and pass unchanged, and that is the check that this is a pure refactor.